Today the automatic fit only follows the built-in per-label schedules. Each entry is a fixed df_mask, and the inverse dampings of e1, e2, bend1 and bend3 come only from the primitive parameter file. To try a different sequence of stages, we have to rebuild. We want a schedule file, named through HYBROID_SCHEDULE_FILE, that lists stages per primitive label. Each stage gives the degrees of freedom it frees, some options and an optional step limit, and the file can also give those dampings. The file must be checked strictly, with file:line messages. The panel should show the current stage.

The header's hybroid record holds fitting_sequence and fitting_index, and each entry of the sequence is just a df_mask. A stage has no other properties: it cannot run for a bounded number of steps, stop when the goodness of fit settles, or ask for exact normals. Shape freedom is also narrow. The automatic step only deforms for sc, a1, a2, a3 and tapx. e1, e2, bend1 and bend3 cannot be driven from a schedule at all, and their inverse dampings come only from the primitive parameter file. A schedule file can fix all of this, but only if the per-entry data it produces has somewhere to live in the model and some way to reach the fitting loop.

I will keep fitting_sequence as the list of masks and put parallel arrays in hybroid beside it. stage_options holds per-entry bits and stage_limit holds per-entry step limits, both sized MAX_SEQUENCE. One alternative is to pack the options into spare high bits of the df_mask word. That would collide with the DF_ bits and with code that tests masks directly, so a separate STAGE_ enum is cleaner. STAGE_FROM_FILE marks entries that come from a file. The built-in schedules leave all of this zero, which keeps their behaviour: AUTO_SHAPE_BITS still excludes tapy for them, while a file stage deforms for every shape bit. The other options are turn, all, settle, start, exact, allcurves and adapt.

Settle and adapt need running state per entry. For settle I need stage_steps, stage_best_gof and stage_stall. For adapt I need a gain per degree of freedom and the force from the previous step, to detect a reversal of direction, plus the previous gof and a flag that says the last step made things worse. Adapt works on fourteen terms: the ten shape parameters plus trans, transz, rot and rotz. An ADAPT_ index enum sized by ADAPT_TERMS keeps the gain and force arrays in step with that. Rigid terms are capped lower than shape terms, so the order matters: everything from ADAPT_TRANS onward counts as rigid. Two more fields record whole-model choices that stages switch on. exact_geometry selects true normals and derivatives, through compute_shape_derivatives and the shape_derivatives struct. extended_shape gives e1 and e2 forces and keeps freed shape parameters in bounds.

The reader itself goes in a new schedule.cpp. Its interface lives here: label_schedule per label, schedule_table, schedule_file_used, load_schedule_file returning -1 with an error buffer of SCHEDULE_ERROR_SIZE, schedule_of_label and describe_stage. A label allows at most MAX_SEQUENCE - 1 stages, so that a terminating zero entry still fits. The damping fields are negative when the file does not give them, so the parameter file's value stays in force. The panel needs format_stage_line. It adds a 32nd line only when the current entry comes from a file, so the built-in panel keeps its 31 lines.

Edge cases include a fitting_index outside 0..MAX_SEQUENCE - 1, which must read as no options. A stage made only of options moves nothing and must be refused. Limits must be whole numbers from 1 to 1000000. A label may be given only once. Labels must be 1..10, and a stage line before any label is an error. A named file that cannot be read ends the program with status 1.

The tests should pin each refusal message with its file:line prefix, including the line number reported for a sixteenth stage. They should check that one stage line yields exactly the expected mask, option bits and limit, that damping values that are not given stay negative, and that labels the file does not list are left alone.